A backup run treats any file named like "~bst….tmp" as a leftover of an interrupted copy. So a user's own file with such a name is never backed up. Cut-short temporaries should still be cleared from target folders. Files that only look like ours must be copied like any other.

Today TemporaryPath builds the name in place from "~bst", the process id as eight hex digits, a static counter and ".tmp". IsTemporaryCopyName accepts any name longer than 8 characters with that prefix and suffix. That test is too loose: "~bst00001234.7.tmp" written by a user passes it. Widening the pattern check would not help. The name has to carry something the copy alone produces, and the same code must both make and recognise it. So I move both into a shared app/TempName.h. TemporaryPath becomes the folder of the copy plus NewTemporaryName(), and the engine's header drops IsTemporaryCopyName.

The leftover sweep and the safe-copy tests then call IsTemporaryName. The sweep still searches with "~bst*.tmp", so the new names probably must keep that prefix and suffix; I need to check that. The Copie test should pin two things down. A leftover made by NewTemporaryName is removed from the target. A look-alike user file is copied with its content intact, and the run ends with no error.